The toolbar's buttons and what they do are described in two separate places: one table gives each button its key, tip, glyph and colour, and a second table in the click handler maps the same keys to actions. Adding or renaming a button means editing both, and they can drift apart without anyone noticing. The help command numbers are likewise repeated as private constants in more than one file. Exit and closing the strip each take down the tray icon on their own before shutting down. Each of these facts should live in one place.

Right now `Buttons` holds fourteen entries in a fixed order that the visibility groups rely on, each with a key, a tip, a glyph and a tile colour, and two of them are null separators. `Toolbar1_ButtonClick` reads the key from the action's data and walks its own static table of twelve key/handler pairs, calling the first handler whose key matches. The two lists hold the same keys in the same order, but nothing ties them together. A typo in one, or a button added to `Buttons` only, leaves that button silently doing nothing.

My plan is to give `ToolButton` a fifth member, a pointer to a `Nookery` member function, described as the action the button's menu entry runs. Each entry in `Buttons` then carries its handler beside its key, and the click handler loops over `Buttons` directly. The separators get a null handler. The loop must check `b.key` before building a `QStringView`, so a separator is skipped instead of being compared. I keep the array's length and order unchanged, so the index-based visibility groups are unaffected. The alternative of keeping a key-to-handler map and checking it against `Buttons` at startup would still leave two lists to maintain, so I don't take it. The constexpr array can hold member-function pointers, provided the handlers are declared before the table. The fallthrough after the loop, for a key that matches nothing, stays as it is.

For help, `menucontents_Click` uses a file-local `HelpContext` of 1, and the tool-window code has its own copies of `HelpContext` (1) and `HelpTopics` (15). These numbers belong to the dialog interface that interprets them, so they become static constants on `CommonDialog`. All three callers then refer to them there. The local constant here goes away, and `ContentsTopic` (200) stays because it is specific to this suite's contents page. The comment on it should now describe the topic rather than the command.

On shutdown, `menuexit_Click` removes the tray icon and then calls `Form_Unload`. `closeEvent` removes it inside `trapped(11, …)`, accepts the event and calls `Form_Unload`. Both paths end in `Form_Unload`, so the removal belongs there, once. Exit then reduces to calling `Form_Unload` under its trap, and `closeEvent` only accepts and unloads, with a note that closing the strip ends the suite the same way Exit does. I still need to confirm that `Form_Unload` actually removes the tray icon, and that it stays harmless if it is reached twice or from an exit that closes the window. Otherwise a duplicate or missing removal turns into a stale tray icon. Error number 11 no longer wraps anything here, so whatever `Form_Unload` does on failure has to report itself.

Apart from the help constants, the other files changing alongside this one are independent tidy-ups: a reordered bounds check before `isHole`, and an `isGroupKeyword` helper in the RTF reader. They don't affect this work.

Tests should pin down several things. Every non-separator button in `Buttons` triggers the handler that its menu entry triggers, checked for all twelve keys. A key that matches nothing calls no handler, and a separator never matches. The help button asks the dialogs for command 1 with topic 200. The tool windows still ask for 15 with topic 0 for contents, and 1 with the given context number for a topic. Both Exit and a close event leave the tray icon removed exactly once, and both go through `Form_Unload`.